When the installed game program or its check file, or the update file, is bigger than the updater's work buffer, the updater reports it as unrecognised or as a missing update file. That misleads the user. It should instead say which file is too large and give its size and the limit. Nothing should be read or changed.

Today GameProgramIdentify returns a plain bool. The helper that reads a whole file seeks to the end to get the size and reads only if the size fits the capacity. Any failure comes back as -1, so "too large", "missing" and "unreadable" all look alike. The caller then falls back to Unrecognised, and the update file's reader does the same thing, giving UpdateFileUnreadable. The size also comes from FileSeekFromEnd as an int32_t, which probably can't describe a file of 4 GiB or more. So I'll read the length through FileSizeGet as a 64-bit value. I'll refuse an oversized file before any read and carry its size out.

Returning three outcomes fits better than adding another bool. A bool couldn't tell "neither file found" from "found but too big". So the declaration gets a result enum plus an out-structure holding the file's name and size. The updater can then report that name and size, and the header comment must explain that the check file is used when the program is missing or shorter than a release.

Edge case: an oversized program stops the search at once instead of falling through to the check file, because the real program exists. The updater's decide step, the outcome list and the message text all change too. Tests should cover a sparse 4 GiB file for both the program and the update file. They should assert the exact message and that no temp file is left.